Double-clicking a button on the remote form makes its second click act twice: the key-down action runs two times before the release. Each click of a double click should count as exactly one press and one release, just like two separate clicks.

For the second click of a double click, Qt delivers a press, then a MouseButtonDblClick event, then a release. The existing comment assumes the double-click event takes the place of the press, but it doesn't. My filter lets MouseButtonDblClick fall through to the press branch, so Button1MouseDown, or the ext path for Button24, runs a second time before Button1MouseUp. Down and up events no longer pair.

The fix is to handle MouseButtonDblClick on its own, before the release check, and run nothing for it. It still has to return the same value a press would. A left button passes through so the QAbstractButton keeps drawing itself pressed, and other buttons are swallowed. I'll compute leftButton once, early, and use it for both returns. A test should double-click a key and check that the down and up handlers each fire exactly twice.